The test sources no longer match the project's formatting style. Some lines run past the column limit, and short functions sit on a single line. Reformat them to the agreed style so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In Body, the helper that builds the round premultiplied test body writes all four channels of a pixel on one long line. Red, green and blue are set to 0.7, 0.4 and 0.3 times the alpha byte, and the alpha byte goes into p[3], with commas joining the assignments. That line is longer than the column limit the formatter enforces. The same kind of reformatting turns up across the other test files, in long function calls, one-line function bodies and trailing comments. So this is a sweep by the formatter across the tests, not a fix to any single test.

I am breaking the statement after the second assignment rather than turning it into separate statements with semicolons. A formatter run leaves the tokens alone and only moves whitespace. Because the comma expression and its order stay the same, the bytes come out the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.